The kill test for the picture session is flaky on slow builds. It kills the child at a random moment, but that moment is counted from the fork. On a busy machine or a sanitizer build, the child may not have started drawing yet when the kill lands, so many runs test nothing. The random kill should land during the picture work itself, however long the child takes to reach it.

RunInChild forks the child, closes the write end of the pipe in the parent, and sets `end` to the current steady_clock time plus `deadline`. Once that passes it sends SIGKILL. The test currently picks a moment of 2 to 61 ms, which is relative to the fork and not to the work. A slow child spends most or all of that window on startup, so the kill often falls before the first picture. That is why the test had to tolerate a missing "screens" folder. I want an optional predicate, `clockStarts`, defaulting to empty so existing callers behave as before. When it is given, the parent polls it every millisecond with usleep and then restarts the deadline clock from the moment it first returns true.

I want polling in the parent rather than a signal from the child through the pipe. The pipe already carries the step's text, and a file on disk is something the test can check without touching the child's code. Edge cases: the predicate might never become true, for example if the child crashes early. So the wait is capped at 20 s, and after that the deadline starts anyway and the normal kill path runs. The comment at the top of the helper has to describe the new rule. The test should clear the screens folder before each run, use the existence of 0001-F.svg as the start signal, and allow a moment of 0 ms. It can then require that every killed run left no cut picture.